Every benchmark program measures our code against SQLite alone. The shared harness hard-wires the comparison run under the name "sqlite", so the figures can only be made against SQLite. We now want to measure the same work against the PostgreSQL server, where several workstations share one hotel database, and compare it with the engine doing that work alone. The harness should accept any baseline run under a name the caller chooses. Existing SQLite-based benchmark programs must keep working unchanged, and their summary lines must keep the same form.

Today runFigures initializes Google Benchmark and registers two runs on the same shared object, with the same settings applied to both. One is the caller's run under `ours`. The other is `sqliteRun`, under the literal name "sqlite". It then runs them into a FigureReporter, and only if the reporter has results for both names does it call `figures` and print each Figure. The literal "sqlite" appears in two places, the registration and the `has` check. That ties the harness to one baseline, and the Figure comment says "SQLite alone" while the header comment names SQLite's run under "sqlite".

The bench code elsewhere is gaining server-hotel support. BenchSite can now build a hotel on an existing PostgreSQL database through DemoHome::prepareServer and start extra workstations on its database words. A benchmark on that setup wants its baseline to be the server engine alone, and "sqlite" is the wrong name for that run. So the baseline's name has to become a parameter. I'll write a general overload that takes `baseline` as a name plus `baselineRun`, and uses that name both to register the run and to check that it ran. The current signature stays as a thin overload that forwards with "sqlite". This way no existing caller has to change.

I could rename the parameter and make every caller pass "sqlite". That touches every benchmark program for no gain. A default argument won't work either, because `baseline` sits between the two function pointers. Overloading by arity keeps the old call shape. The two templates differ in parameter count, so overload resolution stays unambiguous. Shared is deduced from the function pointers and the reference, as it is now.

Edge cases stay as they are. If either run is filtered out or fails, no figures print, and the check now looks up whatever name was passed. The caller's `figures` callback must read the baseline under the same name it registered. I'll update the comments to say "the engine alone" rather than SQLite. A test should pin down two things. First, the SQLite overload still registers and reports under "sqlite". Second, with a custom baseline name, figures appear only when both named runs report.